Every section of a generated song plays at the same loudness, so intros and breakdowns hit as hard as the full sections and the arrangement feels flat. Songs should be able to make some sections quieter, giving the full sections more impact. The lead melody also climbs higher than it should.

Right now a Section carries its shape (rise, motif, leadOctave, transpose) but has nothing about how loud it is. Part loudness comes only from the per-part dB RMS levels applied before mastering, so an intro and a chorus come out at the same level. I want a per-section offset in dB, defaulting to 0.0 so existing songs sound unchanged. It gets a chainable setter in the same style as brighten, octave and lift, so song definitions can mark a section quieter in place. A global per-part level can't do this, because the loudness has to follow the arrangement over time.

The Performer then has to record each section's starting sample and its level, and the mixer probably needs to apply that gain across each span. That part still needs a look, including whether to ramp at the boundaries so there are no clicks. While I'm in MelodyStyle, I'm lowering the default highest degree from 9 to 7. composeMelody now also takes the song's scale. A test should check that a default section adds no gain, and that a negative level actually lowers the RMS of its span.